When adding a draw for a game with many numbers, such as Keno with twenty, the number fields in the Add Draw dialog are too narrow, so part of the input mask is cut off. The fields and the dialog should be wide enough to show every number at once.

Today resetFields sets an input mask on m_mainNumbersEdit and m_additionalEdit from numberMask for the selected lottery's ball counts. It clears the fields and enables the additional field only when the draw has additional numbers. It never changes any width, so the line edits keep their default size hint. A Keno mask with twenty fields is far wider than that, and the user ends up scrolling inside the field. I measure the visible part of the mask, which is the section before ';', with digit placeholders '9' turned into '0'. I add a little slack, the contents margins and the text margins, and use at least 120 as the minimum width.

A minimum width on the edits alone is not enough. A fixed dialog minimum of 520 stops the layout from growing the dialog. So I activate the layout, take the larger of 520 and the layout's minimum width, and resize only upward. The empty mask case for a game without extras falls to the 120 floor. A test should switch to a twenty-ball game and check that every edit's minimum width covers its mask text.